Several source files each carry their own private copy of small text helpers: trimming, and in one place line splitting. These copies are easy to let drift apart. I want them kept in one shared place with the current behaviour unchanged, including how port text for listening gets trimmed.

Today `ResolvePort` calls a file-local `Trim`. That function strips every leading and trailing byte whose unsigned value is at most `' '`, so it removes the space, tabs, CR, LF, NUL and the other C0 controls. It keeps DEL and bytes at 0x80 or above. The INI code's `Trim` is narrower: it strips only the six ASCII whitespace characters. Those two rules really differ, so I can't fold them into one helper without changing one caller. Instead I give the shared text header two clearly named trims: `TrimSpaceAndControls` for the port and `TrimAsciiWhitespace` for the INI parser. `SplitLines` moves there as well.

The shared trim probably returns a view, so I build an owned `std::string` from it before indexing. The empty-after-trim case must still throw 10022 with "listen: port not assigned". Tests should pin that port text padded with tabs, CR/LF or NUL resolves exactly as before. All-control input should still raise that error, and DEL or high bytes should stay untrimmed.